The test helper that builds a 32-bit image from a per-pixel colour function spells each pixel out byte by byte, which is needlessly long. I want it to write each pixel in one step, with exactly the same pixel bytes as now, so the test code reads more easily.

MakeImage allocates a 32-bit image and, for each pixel, takes the RwRGBA returned by the callback. It copies red, green, blue and alpha into a local four-byte array, then copies that array to image->pixels at y * image->stride + x * 4. The temporary array does nothing but restate the struct's own field order, so I can store the callback's result directly through a reinterpret_cast to RwRGBA* at the same offset. I keep the row offset on stride rather than width, so any row padding is handled as before.

The direct store is only equivalent if RwRGBA is four RwUInt8 fields in red, green, blue, alpha order with no padding. That is probably how it is declared, but I should check the header. Because the fields are single bytes, the struct's alignment should be 1, so writing it at any byte offset is fine. I could use memcpy from the struct instead, but the plain assignment is shorter and does the same thing. No new test is needed. The tests that build textures or images through this helper should give the same results unchanged, which confirms the byte order is still right.